On a fresh install, the program goes straight on to open the database even though no database file exists yet and nothing names one. The user gets no guided setup. Instead there should be a first-use setup window before anything is opened or created. Cancelling that window should quit cleanly without writing anything.

Today main sets up the application, registers windows and shows the index-upgrade progress. Then it reports any settings warning from databaseSettings() on standard error and stops on a settings mistake before it opens or makes anything. Nothing checks for the case of a machine with no database yet. The first-start check goes right after showUpgradeIndexProgress and before the settings warning handling. The new setup code decides whether a first start is needed: no settings problem, no database named explicitly, the SqlCipher engine, and nothing at the database path, including no dangling link. It runs the assistant and reconfigures the database from freshly loaded settings once the assistant is accepted.

In main I only need to return 0 when the result is Cancelled. Done and NotNeeded both carry on along the normal path, which reads the settings again. The assistant does not write on cancel, so exiting at that point leaves nothing behind. Tests should cover firstStartNeeded, including the dangling-symlink case. They should also check which settings file assistantSettingsFile picks when REPORTSTATION_CONFIG is set, when the system file is not writable, and when an earlier file would shadow it.